The data loader refuses values that a program never uses. The battle rejects a hero whose map position is off the map, the field rejects a hero with a zero defence, and kinds that never fight are judged on their battle stats. Each program should refuse only the values it actually reads. Reading is also unbounded: a data file is read whole, so a huge file, a FIFO nobody writes, or a link to an endless device can stall the load or exhaust memory. The load should stop once it has the values it needs. A path that is not a regular file should count as missing. An error about an overlong name should not quote megabytes of it.

Right now `read_text_file` pulls the whole file into a string, dropping each carriage return that sits before a line feed. `ValueReader` then walks that text as a string_view. The loaders apply every range check as they read. They check max_hp and speed against 32767, defense and magic_defense against a minimum of 1, map_x against 52, map_y against 18, and skill against 0 to 4. They also require the six stats of an enemy kind to sum to at least 1. So the check runs in one place for every caller, whether or not that caller uses the field. The tests pin this today: a short hero file that ends before defense is refused outright because defense keeps its 0.

I want to split loading from judging. Loading refuses only what cannot be stored: a name or glyph too long for its fixed field. Judging then depends on the program. I'll pass a user (battle or field) into `load_game_data` and run a check for that user. The battle judges the hero's hit points and both defences, which divide. It also judges the pawn, since the pawn is the kind that fights: its defences and its skill index, which is looked up. The field judges only the hero's map position. Kinds that never fight, like the knight and king, are kept as read even with a zero defence, a skill of 9 or a truncated file.

Speed checks go away entirely. Values like 32768, -1 and 40000 should play, because the evade and escape rolls guard their own divisors. I still need to confirm that in the battle code before dropping the limit. The all-zero-stats test on the rook has to go too, because the rook does not fight. The old loader tests for range refusals move into a table-driven `DataChecks` test. Each row changes one value, or truncates the file at a token, and then loads for one user. Each row expects either acceptance or one exact message, so a field run that accepts a bad defence is pinned as deliberately as the battle run that refuses it.

For bounded reads, I'll give the reader a small buffered byte source instead of a whole string. It opens only a regular file, so a folder, a FIFO or a symlink to /dev/zero or /dev/null comes back as missing, with "the file cannot be opened". `read_text_file` takes a byte limit. A CR-LF pair counts as one byte of that limit, because it is one byte of output. That keeps the map loader consistent: "ab\r\ncd" with a limit of 3 gives "ab\n", and a limit of 0 gives nothing. An overlong name quotes at most 40 bytes. Past that, the message says "found more than 40 bytes, starting" rather than giving a count, because we stop reading.

The tests need to show that nothing past the last value is read. On Linux I can compare `rchar` in /proc/self/io before and after a load of files padded with 8 MB of junk, and expect well under 256 KiB. The map test can do the same with 16 MB against a 64 KiB bound. The FIFO and device cases rely on mkfifo and /dev. These tests sit behind a `_WIN32` guard.

Other code moves with this. The fuzz harnesses should call the per-user check. The hero harness asserts that an accepted field run never yields an off-map hero, and that an accepted battle run never has a zero defence. The pawn harness should fault if the field ever judges the pawn. `LoadEnemies` now stops at a bad glyph instead of a bad skill, because skill is no longer the loader's concern.